The coplanar line test that compares the model against scipy's elliptic integrals also asserts that the frequency enters only the wavelength: that Z0 stays the same, lambda halves when going from 10 to 20 GHz, and alpha is zero. That goes beyond what the test is for. It should check only the conformal-mapping values at one frequency. The case tables in the coplanar and slot line tests also define named helper types that are used once. These should become leaner without losing any case.

Today LineDataAgainstScipy checks eps_eff and Z0 against the scipy table and checks lambda at 10 GHz. It then copies the model, calls Update(20e9), and requires Z0 to be bitwise unchanged, lambda to halve, and alpha to be exactly 0.0. The comment above it says the frequency enters only the wavelength. Those last assertions state a property of the model rather than agreement with scipy. If the model is probably meant to stay free to gain dispersion or loss, they would fail for reasons unrelated to the elliptic integrals. I am dropping them and the phrase in the comment, so the test keeps the eps_eff, Z0 and lambda checks at 10 GHz. If frequency independence should remain a guarantee, it belongs in its own test, and I still need to check whether one exists.

DegenerateCrossSections declares a local struct Case just to carry three doubles. A structured binding over an initializer list of std::tuple does the same job with less code. The first element has to be spelled std::tuple{...} so the list's element type is deduced; the other entries can be plain braces. I have to keep the element order as w, s, h and pass them to Coplanar as (9.8, h, w, s), since the helper takes height before strip and gap. Swapping them silently would turn a zero-strip case into a zero-height one.

In the slot line tests the named Case structs in ClosedFormAgreesWithCohn, CohnWithoutResultKeepsTheLastOne and Ranges become anonymous const structs declared together with their arrays, and the loops iterate with const auto&. The case data stays the same. Afterwards each degenerate case must still give Update returning false and lambda equal to 0.0.